When a frame is made of layers that have not changed, the layer picture cache still lays each layer's picture over the frame on its own. On the software OpenGL rasteriser every full-screen picture costs about as much as a whole frame's budget, so a few unchanged layers already make redrawing slow. I want a frame of unchanged layers to lay a single picture on both the OpenGL and the Cairo canvases. The output must stay pixel-identical to drawing without pictures, an edit must still show at once, and anything drawn directly between two layers must stay between them.

Today a layer's display list gets a picture the second time it is drawn in the same view. From then on each unchanged layer is laid as its own textured quad, one per layer per frame. The existing tests pin down the rasterising side: a changed view rasterises every layer again, and on Cairo an edit redraws only the edited layer, with the new stroke showing. Nothing yet counts how many pictures reach the frame, and that count is the cost that matters on Mesa's software rasteriser.

The fix in the cache is to hold back pictures drawn one after another with nothing in between. A run of them that is seen twice gets one texture of its own, so a frame of unchanged layers lays one quad. I use the same "second time it is seen" rule as for single pictures. That keeps the behaviour easy to predict, and a run that appears only once never pays for an extra texture. I could merge every frame's pictures each time, but that would re-rasterise on every edit and cost more than it saves.

The risk is ordering. If pictures wait, anything the caller draws through the canvas between two layers has to land after the waiting pictures and before the next ones. So the canvas must lay what waits before it draws, reads pixels or ends the frame. Laying must also be skipped while a picture is being rasterised, because that drawing goes into the picture and not the frame. An edit is the other edge case. The edited layer's list is new, so the old run no longer matches. Until the new run has been seen twice, frames must come out as single pictures plus the fresh layer, and they must still be correct.

Other parts change with this. The OpenGL cache needs counters for textures laid and runs made, and the Cairo cache needs the same ones, because the tests read them on both canvases. The OpenGL layer renderer is also being changed to send a layer's strokes in a few large primitives, for the same software-rasteriser cost reason. Picking is left as it is, since every stroke there carries its own pick colour. That batching has to keep overlapping strokes in order, so the pixel comparisons here also cover it.

For tests, I want, on both canvases, a frame sequence where two frames make no run and the third makes exactly one run. That third frame and the fourth should each lay exactly one texture, and both must match a plain frame with no pictures. On OpenGL I also add a stroke to the middle layer. The four frames after that must each match the new plain frame, the fifth must lay one texture again, and the rasterised count must reach 4, as the existing Cairo test expects when only the edited layer is redrawn.

A second test draws a grey triangle right after the first layer and before the other two. Over five frames with pictures on, it compares every pixel against the same frame drawn without pictures. It also checks that at least one run was made, since the two layers after the triangle should form one. On OpenGL both tests skip when no off-screen context is available, like the tests already there.